The icon test source is formatted differently from the house style. The standard library includes sit in their own block above the Qt ones, and one comparison line in the channel-difference helper runs past the column limit. The file should pass the project's formatter check unchanged, so formatting noise stays out of real reviews.

This is purely cosmetic and changes no test behavior. In the test file, <algorithm> and <cstdlib> sit in a separate group after gtest, and the Qt headers come after a blank line. In LargestChannelDifference, the std::max/std::abs expression that compares the shifted channel bytes of p[col] and q[col] is written on a single line well past the limit. The formatter the project probably uses wants the standard headers merged into the same angle-bracket block as QIcon and QImage. It also wants that long expression split at the minus sign, with the continuation aligned under the first operand of std::abs.

I will make exactly those edits and touch no logic. The shift values 0, 8, 16 and 24 stay, as do the 0xff masks and the loop bounds over row and col. No new test is needed. The existing pixel-comparison tests should keep passing as before, and rerunning the formatter check should report nothing. Other files may need the same include grouping, and that still needs a look.